The system-benchmark tests do not build on Windows, and they need to. The clock-rate test calls POSIX priority and scheduler functions that exist only off Windows. Once the Windows headers are in play, the exported memory-fill function `FillMemory` also clashes with a name that Windows already claims. The test should still check, on Windows too, that measuring the CPU clock leaves the process and thread priorities as they were. The memory-fill function needs a name that does not clash, used the same way by its header, implementation, benchmark and tests.

The `CalcCPUSpeed` test is guarded only by the x86 architecture check. Inside it, it calls `getpriority(PRIO_PROCESS, 0)` and `sched_getscheduler(0)` before and after the measurement. The headers for those functions, `<sched.h>` and `<sys/resource.h>`, are included only under `#ifndef _WIN32`. So on an x86 Windows build the test does not compile. It also sets `errno` without including `<cerrno>`, relying on some other header to bring it in.

I could wrap the whole test in a non-Windows guard. But the measurement raises priorities on Windows as well, and that is exactly where a failure to restore them would go unnoticed. I would rather read the equivalent settings on each platform. On Windows that means `GetPriorityClass(GetCurrentProcess())` and `GetThreadPriority(GetCurrentThread())`. On POSIX it stays the nice value and the scheduling policy.

I'll put that behind a small struct with a static `now()` that returns a process value and a thread value, so the test body is identical on both platforms. `GetPriorityClass` returns a DWORD, so I cast it to int to fit the struct. On the POSIX side I keep clearing `errno` before `getpriority`, because -1 is a legitimate nice value. I'll add `<cerrno>` explicitly.

Including `<windows.h>` creates the naming problem. Its headers define `FillMemory` as a macro, so every use of our `FillMemory` would be rewritten into something else. I'll rename the function and update every caller: the declaration in the header, the definition, the call in `GetMemoryTransferRate`, both uses in the memory-fill benchmark, and the pass-count test, whose suite name should follow. Undefining the macro locally would be fragile, since any later include could bring it back.

The tests should pin down the same things as before. The pass counts for the small and negative sizes stay as listed. The clock rate lies strictly between 100 and 20000 MHz. Both priority readings after the call equal the ones taken before it.